When neither a file manager nor a folder opener shows a folder, the error only says that no application opened it. QDesktopServices::openUrl reports success even when xdg-open fails. The message should tell the user what the opener itself said, including its exit status, or that it could not be started.

Today DesktopFolderOpener::openFolder hands a file URL to QDesktopServices::openUrl and returns its bool. That bool only says a handler was launched. It does not say whether anything actually opened the folder, and it carries none of the handler's output. So the revealer's "nothing shown" message cannot explain the failure. Instead, I run the opener program itself (xdg-open by default, injectable for tests) through WatchedProgram. I watch its exit and pass a callback an optional failure text: the status plus the last line it printed, the status alone if it printed nothing, or "could not be started". That makes openFolder asynchronous. The FolderOpening interface, the test fake and FileManagerRevealer's nothingShown signal all need a problem argument, and SystemDesktopServices puts that text into its message.

The folder goes to the program as a fully encoded file URL, never as a bare path. That way a name beginning with "-" cannot be read as an option. The tests use fake programs that exit 0, 3 with output, and 4 silently. For each they check the reported text and that the recorded argument is exactly file:///home/me/My%20Projects. A missing program must yield the could-not-be-started text.